Fighter fields use terse, unclear abbreviations such as sx and zt, along with related names like ml, oy, cs and maxhp. That makes the skill code hard to read and review. The fields should have descriptive names like attribute and status, used consistently by the skill casts, so readers don't need to decode them. Game behaviour must not change.

In this file, summon_henchman draws a random value g.rand() % 24 + 1, prints it in the "叫来了一个属性为…的敌人！" line and passes it to enlist as .sx. anti_everything_cannon sets target.zt to zt::kCannonIce. These short names are unclear to a reader. The Fighter struct and its designated-initializer fields are being renamed across the project, so this file has to follow. The local sx becomes attribute, the .sx designator becomes .attribute, and target.zt with zt::kCannonIce becomes target.status with status::kCannonIce.

I am renaming rather than adding comments or aliases, because every other caller and test is moving to the new names at the same time. Keeping two names would only blur things. The random draw, the printed text, the scaled Stats{400, 100, 70, 80} and the pauses all stay as they are. The enum namespace rename still needs a check in the header where it is defined. Existing scenario tests that compare transcripts should pass unchanged. That is the check: identical output for fixed seeds.